Tests locate their data folder and the generated game folder through compile-time macros baked in at build time. That makes them hard to run against a different data or game folder, or from a moved build tree. We want one shared way for every test to find these paths.

Today this fixture test builds the path to its seed-2024 quadrant digest from the QV_TEST_DATA_DIR macro, with "/../world/data/quadrant1_seed2024.txt" appended. It either rewrites that file when QV_UPDATE_FIXTURES is set or compares against it. Many other tests use QV_TEST_DATA_DIR or QV_GAME_DIR the same way, so any change to how those folders are resolved would have to touch each use. I'm adding a small harness header with TestDataDir() and BuiltGameDir(). Each call site calls those instead of reading the macros, which keeps the lookup in one place where it can later take an override. Patching each macro use on its own would leave the same spread of lookups.

Here the change is only to include the header and swap the macro for TestDataDir(). The relative "/.." part stays, so the folder it resolves to should not change. The digest logic and the update-on-env behaviour stay as they are. The other test files, the harness constructor default and the fuzz corpus path all switch over too. The fuzz code lives in another namespace, so it needs the qualified test::TestDataDir(). The existing fixture comparison already checks that the path still resolves.